The live match count in the filter dialog can disagree with Keep and Remove on documents that are not UTF-8. When a document's bytes cannot be converted from its code page, for example a lone lead byte in code page 932, Keep and Remove refuse it. The count still shows a number, and that number is for a text that is not the document. The count should see exactly what Keep would see. A Windows-1252 document should count its accented words correctly. An unconvertible document should show an error status that names its code page.

Today StartCount turns the typed pattern into UTF-8 with a local ToUtf8 helper. For a non-UTF-8 document it uses document->Utf8() and counts whatever that returns. Nothing there can report a failed conversion, so an unconvertible document probably gets counted in some lossy form. Keep and Remove go through the editor filter's conversion and refuse such a document with a message. The two paths disagree, and the count is the one that is wrong.

I'll have the count worker use the same conversion the filter uses, CodePageToUtf8, on the document's bytes. A code page of 0 means the system ANSI code page. The worker's stop check goes in as the cancel callback. If the conversion reports Stopped, the job delivers nothing. If it reports any other failure, the job shows an error status with the same text Keep would show, so ConversionMessage has to come out of its anonymous namespace and be declared in the header. The pattern also moves to the shared WideToUtf8, and a lone surrogate in it now becomes an explicit error rather than being quietly altered. The local ToUtf8 and FromUtf8 helpers then go away.

The test fixture needs a code page. FixedDocument and LiveCount::Open each gain a codePage parameter that defaults to 65001, so the existing tests are untouched. The new test pins two cases. First, "café café cafe" in code page 1252 with the pattern "café" must give "2 matches", which shows the 0xE9 bytes are decoded and the unaccented "cafe" is not counted. Second, "ab" followed by a lone 0x82 in code page 932, with pattern "b", must reach an error status whose text contains "code page (932)". That checks the count refuses the document the way Keep does, and does not count a partial text.